The filled views (surface and textured) of the rest pose draw every geoset, including gore parts that the model's geoset animations hide at the start of the first sequence. The game would not show them. The filled views should leave such geosets out by default. A "Показать скрытые поверхности" option in the View menu should bring them back, and the wireframe should keep showing them.

Today BuildMenus puts the grid and "Подсветка XYZ" check items in the View menu, then the Surface/Textured/Fit commands. No item there controls geosets that a geoset animation hides. The fix starts in rendering. The filled renderer probably needs to check each geoset's animation alpha at the first sequence's start and skip geosets that are fully transparent unless a view option says otherwise. I put the toggle in as one more CheckItem, "HiddenGeosets1", right after "XYZ1", unchecked by default. A hidden default matches what the game shows. Its toggled handler sets ViewOptions::ShowHiddenGeosets and redraws only the current view, so a filled view stays up and does not drop back to the wireframe.

Edge cases to handle: a model with no sequences, a geoset with no animation, and the wireframe, which ignores the option. A test should load two boxes with an alpha-0 geoset animation on the second, switch to Surface, and count pink pixels. Unchecked should give the first box only. Checked should give markedly more. Unchecking again should give back exactly the first count.